The pack builders report their outcome as an int: 0 when the pack was written and -1 after an error was reported. Nothing else is ever returned, so the caller's check is really a yes/no decision. Other parts of the compiler are moving to a plain success flag, so BuildPcmPack and BuildTrackPack are now out of step with them. Callers have to remember which convention each function uses, and "!= 0" checks read backwards. Both builders should report success or failure as a boolean, and their callers and the fuzz harness should be updated to match, with no change in behaviour.

BuildPcmPack returns -1 on every failure path and 0 at the end. The failure paths are too many streams, a failed decode, an oversized output, an oversized or short stream, a -Werror failure caught through diag.failed(), and a failed commit. Each one reports through diag before returning, so the integer carries no information beyond pass or fail. BuildTrackPack works the same way. The header comment even describes the contract as "returns 0, or -1 after reporting". Sibling builders such as BuildMusBinary, PatchCalls, BuildSfxBinary and BuildInstrumentTable are switching to bool in the same change, so leaving these two as int would keep a mixed convention in the codebase.

I could keep int and add named constants. But there is only one way to fail, and an error code would invite callers to compare against -1 or 0 by hand. A bool makes "if (!Build...)" read naturally and matches the rest of the code. The change is mechanical: the return type becomes bool, every -1 becomes false, and the final 0 becomes true. The order of diagnostics stays exactly the same, including PrintPcmSummary after a successful commit and the -Werror check that runs before Commit, so nothing is written when a warning counts as failure.

The rest of the call chain has to follow. The declarations in the header change, along with the header comment describing the contract. The fuzz harness in BuildOnce stores the result in a bool named built rather than status, and its invariants become "built equals empty stderr", "a /dev/full output is never built", and the size and mark checks only when built. The real command-line caller that maps these results to a process exit status still needs a look. It probably tests "!= 0" or returns the int directly, and a bool converted silently to int would flip the meaning, with true becoming 1, an exit code that signals failure. That is the risky edge, so I will check every call site for implicit conversions.

For tests, the fuzz invariants already pin the important property: success if and only if standard error is silent, and no success when the output is /dev/full. I also want existing end-to-end cases to confirm that the process exit codes are unchanged for a good PCM pack, for too many streams, and for a -Werror warning.